Importing a large file of bookings is slow, because every booking is written to the database with its own insert statement, and that per-statement cost outweighs the row itself. Bookings should be stored several rows at a time during an import. The stored rows must be exactly what storing each booking on its own gives: same values, same order, and template copies included. Any other booking read or write must first see the pending rows. When an import fails and rolls back, pending rows must never reach the database.

Today InsertBooking takes one booking, binds its values by place on a prepared insert through SetValuesForBookingQuery, and executes it. A booking of kind bkBookingAndTemplate is stored a second time as the template. Binding by place is already there because binding by name cost more than the insert. So the rest of the per-row cost is the statement execution itself, and the only real gain left is fewer executions: one insert that carries several rows.

I plan to let the importer queue bookings instead of inserting them. Each booking's values are taken when it is queued, into a row structure filled by FillBookingRow, with MakeTemplateRow producing the second row of a booking that is also a template. The rows then go out in multi-row inserts, and a flush stores the rest. A queue is only correct if nothing can read around it. So the shared Query helper flushes first, and every booking statement sees queued rows. Statements on mandates go through a separate MandateQuery that does not flush. They never read booking rows, and flushing there would break up the batches while mandates are looked up per row. ReleaseQueries has to drop the queue and the cached multi-row statements. The importer flushes before commit, and on failure it discards the queue before rolling back. It may also want to know which queued booking the database refused, for its error message.

The hard part is keeping the batched rows identical to the single ones. A bookingAndTemplate booking yields two rows, and the first may land in the last place of a full statement, so the template row starts the next one. Purpose lines vary in number. Statements are therefore built for a given count of purpose columns, and runs of bookings with one or two lines, up to four, and up to the maximum or beyond must each bind correctly, including empty lines in the middle. Null values must stay null, and parties without SEPA data, debits with and without mandates, and plain templates must all match too.

The first test should pin this down directly. It inserts a varied set of 71 bookings one at a time and records every column but ID in ID order: 73 rows, because two of them are also templates. It then deletes them, queues the same bookings, flushes, and compares. It also checks that the smallest new ID is 74, so the queued rows take IDs in the order queued, just as single inserts would.

The second test covers reads. Queued debits under one mandate must be counted by NumberOfBookingsPerMandate, and afterwards all three rows must be in the table. After that, a booking that is queued and then one inserted on its own must leave the inserted one last, so InsertBooking flushes the queue ahead of itself.

The third test covers discarding. It queues 20 bookings, and some may already be stored because a statement filled up. It counts what is stored, discards, and flushes. The count must not change, and it must be below 20, which shows that something really was still pending when the queue was discarded.